This test file does not match what the project's formatter produces. The gamepad button table in the test that maps pad buttons to game keys is hand-aligned into a two-column grid, and the menu-bar setup in the test where Back works the menu bar runs past the line-length limit. Running the formatter therefore rewrites the file, so any format check fails or shows noise. I want the file to be exactly what the formatter emits, with no change in test behaviour, so that later edits produce clean, reviewable changes. Other sources are being reformatted the same way.

The `buttons` array in `ButtonsAreTheGamesKeysDownAndUp` is a hand-built grid of `std::pair<int, int>` entries, two per row, padded with spaces so the columns line up. The formatter does not keep that layout. When it breaks the initializer, it wants one pair per line, aligned under the opening brace. In the menu test, the `plat::SetMenuBar({{U"F", ...}}, {U"O", ...}})` call is written as one long first line. That line is too long, so the formatter moves the whole argument onto its own continuation lines.

I could keep the grid by fencing it with formatter-off comments, or hand-tune it until the tool leaves it alone. I would rather let the formatter be the single authority. Escape hatches build up, and hand tuning breaks again the next time someone edits a line. So I take the formatter's output for this file as it is. The other files get the same treatment: the `kItems` table in the command parser, the long `fail(...)` message, and the gamepad window-press code, where a nested ternary is split across aligned lines and a short `if` is joined back onto one line.

Nothing semantic may move. The ten pairs must stay the same values in the same order, because the loop reports `"button " << button` on failure. The menu structure passed to `SetMenuBar` must also stay the same: the same labels, the same ids, and the same nesting of `kMenuStart`, `kMenuContinue`, `kMenuQuit` and `kMenuKeys`. No new test is needed. What proves the change is that the existing tests still pass unchanged and that running the formatter again produces no further edits.